Input scripts have no way to type free text into the on-screen input pad. That leaves name entry and similar text prompts impossible to drive or record in an automated run. Scripts should be able to carry a line of text, spaces included, that gets typed into the pad. Formatting such an event back out should reproduce the same text.

Today the script parser reads each line with a word stream. Most actions take fixed fields: key names, coordinates, a screenshot name, a WxH size for rotate, a flag for activate. None of these can hold arbitrary text, and anything word-based would split the text at spaces. So I am adding a text action that takes the rest of the line after the action word. I drop exactly one separating space so that further leading spaces survive, and I strip a trailing carriage return so CRLF scripts don't leak '\r' into the text. An empty remainder fails the parse, because typing nothing is pointless and is probably a script mistake. FormatScriptEvent has to print e.text for this action as well, the same way it does for screenshot, so a parsed line formats back to the same text.

On the pad side, characters are typed one at a time, with control characters and surrogates filtered out and the length capped at maxLength_. Probably the script runner still needs to hand each character to InputPad::type; I need to check that. Tests should pin down that a text event round-trips with embedded spaces, that a CRLF ending is stripped, and that a bare "text" line is rejected.